When the program opens its database connection while the CORBA service is down, the failed opening closes the shared database instance for the whole process. The archiver holds that same instance. Once the service comes back on its port, the archiver's requests still fail, and a later reopening by the program does not bring them back either.

A failed opening should only report that it could not connect. It should leave the instance alone for its other holders. When the service returns, the archiver should carry on, and the program's next opening should reuse the same instance.

Today `answering` in the connection code takes a creation function and makes up to two attempts. Each attempt gets the instance registered for the address and runs `CheckConnection`. If the check fails, it calls `Disconnect` on the instance and asks again. The idea was that letting the instance go takes it out of the registry, so the next request looks the service up afresh and finds where it has moved.

The flaw is that the registered instance is not the program's alone. The factory hands the same pointer to anyone who asks for that address, and the archiver is one of them. During an outage, both attempts fail and both call `Disconnect`. The opening fails, which is correct, but the archiver's instance has been shut down under it. Nothing revives it when the service restarts.

The fix in the connection code is to stop disconnecting. `answering` takes the created pointer once, wraps it, checks it, and returns it only if it answers; otherwise it returns null and leaves the instance untouched. I am relying on the CORBA instance to look a silent service up again by itself during a failed check or a `Connect`, and to stay registered after one holder's `Disconnect`. The factory tests are being reworked to state exactly that. With that behaviour, the retry loop buys nothing: a second request for the address would return the same instance anyway. For that reason I am dropping the loop and the `<functional>` include rather than keeping a gentler form of it.

The edge case I care most about is the reopening. `open()` on an already open connection lets the program's hold go before it asks again. That release must not stop the archiver's use of the instance, and the instance the program gets back must be the same one the archiver holds. The older test's closing comment also needs rewriting. It claimed that an instance made elsewhere, by the settings page's connection test, survives because the opening does not take it. Now it is simply the same instance: the settings check finds the next move for the program, and the following opening finds the one after.

In this test file, both tests now need the naming and servant folders and the stored settings. So I am moving the `chmod` on the home folder into `subfolder` and pulling the five lines of `ConnectionSettings` setup into a `storeConnectionTo(naming)` helper. The new test also needs `InterfacePtr`, `DatabaseFactory` and the `StoredFramePtr` support header.

The new test should pin down the scenario from the task. The program opens, and the archiver obtains its own instance from `CreateCORBAInstance` for the same port. The test asserts that it is the same pointer as `connection.instance()` and adds a device through it. A reopening followed by `SetFramePtr` should read back 3. The test then kills the servant and expects `open()` to fail. After restarting the servant on the same port, the archiver's `SetFramePtr(sn, 4)` must read back 4, with a message blaming the program if it does not. A final reopening should succeed and hand back the archiver's instance.